The windowed copier and the terminal program each have to call a common start-up step by hand before they do anything else. A new helper program that builds the main window would need it too. Starting the program should not depend on each entry point remembering that call.

Today `main` checks the program folder option, then calls `StartCommonUtilities()` from `common/fault_log.h`, and only then creates the `QApplication`. The terminal `Main` makes the same call after handling `--version`. Having every entry point repeat it is fragile. The ui-demo is about to construct a `TForm1` for its new `places` command after `ApplyProgramFolderOption`, and it would silently miss the step. So I drop the call and the `fault_log.h` include here, and the call in the terminal main. The header comment also loses the mention of starting the common utilities, and it now says the program runs until the main window closes or is asked to stop.

I still need to check what `StartCommonUtilities` set up and make sure that work now happens wherever it is first needed, probably somewhere reached by both programs and by the demo. I should not assume it simply goes away. The tests that set the program folder by hand and reset it to "" move to a scoped helper, so a failing test can no longer leave the folder set. A test should confirm that the main window still builds and records faults with no explicit start-up call.